Several CLI commands act on input that does not exist without saying so. Today `catalog show` given a name the catalog does not list prints an empty page as if it were a real run. `monitors add` accepts a folder that is not there. `archive create` given a missing path still writes an archive. `--cipher` without a password quietly makes an archive that is not protected. Each of these should fail with a clear `tallowick-cli:` message and a nonzero exit code, and should leave nothing written or changed behind.

Right now `catalog show` goes straight to `engine::LoadRunDetails` with whatever name it is given, so a name the catalog never listed comes back as blank details. `monitors add` hands the folder to `AsProgram`, which starts the program before anything looks at the folder. `archive create` checks each path with stat only while it adds entries. By then the archive already exists, and a missing path just counts as a failure. `--cipher` always holds a value, defaulting to aes128, so `Create` cannot tell whether the user asked for a cipher.

I'll check before doing any work in each command. For `catalog show`, the name must be in `engine::CatalogItems`, either as given or with `.CAT` appended. For `monitors add`, `platform::IsFolder` is tested before `AsProgram`, so a refused add leaves no trace. For `archive create`, every path is stat'ed up front, and every missing one is reported before returning 1. Checking the option's value would not work, because it has a default, so I'll record `cipher->count()` in the subcommand callback. A cipher with no password and no `--ask-password` then exits 2, which matches what `TakePassword` failures return. The stat inside the add loop stays, since a path can still vanish between the check and the add.

The test runs every case against a snapshot of the home tree. It checks the exit code, that the error output contains the message after the `tallowick-cli:` prefix, and that the tree is unchanged afterwards. It also checks that `--cipher` together with `--password` still succeeds.